PCX, PCD and TGA files are listed in the format table with their extensions, but nothing can open them. Users who point the program at a .pcx, .pcd or .tga picture get no image, even though these formats appear next to GIF, JPEG, PNG and the rest. Please make these three formats load like the others. When a file uses a variant we do not handle, the user should get a clear error message instead of silent failure.

The kFormats table holds one entry per format: an id, a display name, up to two extensions, a factory, and a trailing boolean. EPS, GIF, JPEG, SCT, TIFF, AWD and PNG have a Make<...> factory. PCX, PCD and TGA carry nullptr, so they are known by extension but have no I/O class behind them. The fix is to add reader classes CPcxIo, CPcdIo and CTgaIo in their own headers, include them here, and put Make<CPcxIo>, Make<CPcdIo> and Make<CTgaIo> in place of the nullptrs. I am keeping each entry's name, extensions and trailing flag as they are (TGA keeps true) so that lookup and whatever that flag controls behave as before. Wiring these in through the same table, rather than special-casing them elsewhere, keeps the dispatch in one place. PICT, RAW and RBW still have no factory and stay that way for now.

The error list needs new codes. PCX plane layouts we don't handle, plane lines shorter than the picture width, and a missing 256-colour palette each get their own message. TGA gets a code for an unsupported colour map, next to the existing image-type error. Tests should open a sample of each format through the table by extension and check that it decodes. They should also feed a PCX with a short plane line, a PCX with no palette, and a TGA with an odd colour map, and check that each gives its matching error.